The check for whether a character may come right before a keyword in a pattern match is written inline in MayLeadSelect. The "letter or blank" rule is needed wherever a pattern starts with a word boundary, such as create/alter procedure detection. It should be a single shared rule with tests, not copied bit tricks.

MayLeadSelect today builds its own test. It casts c to unsigned char and folds the case with u | 0x20, then checks for a range from 'a' to 'z'. It ORs this with IsPatternBlank and with '(' or '\''. The letter-or-blank part is exactly what a pattern like "(\bcreate|\balter)\s+proc" needs as its "may come before the word" predicate. Writing the same bit trick again there invites drift. So I'm adding an inline IsPatternLetterOrBlank next to IsPatternBlank, and MayLeadSelect becomes that helper plus the two punctuation characters.

The behaviour of MayLeadSelect must not change. Bytes of 0x80 and above still count as blank through IsPatternBlank. The case fold only accepts real ASCII letters, because the range check runs after the OR.

The regex test table gets a case for the create/alter pattern with IsPatternLetterOrBlank as the predicate. It covers several inputs: "xcreate proc" and "recreate  procedure", a tab and mixed case as in "ALTER\tPROCEDURE", a ';' before ALTER, and "alter procs", which the trailing \b must reject. The test should show that the matches near "proc" equal the full-pattern matches.